After a profile reset from the profile panel, keys that were painted on the keyboard beforehand can keep their old colours. The keyboard does not show the reset profile's custom colours. A reset should write the profile's custom colour group to the keyboard whatever lighting mode it ends in, with each colour scaled by its alpha, so the keyboard matches the profile.

The panel's reset puts the defaults into the profile and into the keyboard's settings, and the existing test checks config bytes such as WinFlag. Nothing pins down the key colour memory, though. Colours painted earlier can probably survive a reset when the reset mode is not a custom one, because the custom group is likely only sent when custom mode is active. I want the custom group written in every case, with the same alpha scaling used elsewhere. The command-line reset gets the matching behaviour, so both routes should agree.

The panel test fills 512 bytes of KeyColors with 0x1E through the simulator, confirms the prompt and clicks device_reset_btn. It then expects 254, which is (255×255)>>8, on the first 104×3 bytes, covering the 104 keys with LED n at position n. The remaining bytes must keep the painted value, which shows the write covers only those LEDs and nothing past them.